The LOD chain save dialog always shows its title and file filter as "LOD chain" in English, even when the program runs in another language. The level-of-detail selector's "Billboard" entry and its tooltip are also English only. These words should follow the chosen language, like the rest of the interface.

In Hauptfenster::KetteSpeichern, the dialog title is built as L("save") plus a fixed QStringLiteral("LOD chain"). The filter is QStringLiteral("LOD chain (%1)") with the extension patterns filled in. So only "save" is translated, and the phrase itself never passes through the language lookup. I am adding "LOD chain", "billboard" and "Level of detail the view shows" to the key list in the language module. That lets me use L("LOD chain") for both the title and the filter label. The " (%1)" part with the joined patterns stays a literal, because extensions must not be translated and the filter syntax has to stay intact.

The status-bar selector needs the same treatment. The fixed tooltip goes away, and a new Stufenanzeige::TexteSetzen sets the Plakat item text and the tooltip through LanText. Something still has to call it at startup and whenever the language changes. I need to check where the other widgets refresh their texts and hook it in there. A test should switch the language and check the dialog title, the filter label, and the billboard item and tooltip. The filter should still end in the "*.ext" patterns.